The package tests only check that packing fails with EPackageError, not why. A refusal for the wrong reason, such as a different I/O failure, would still pass. They should also pin the message: an existing target reports "File already exists", and an unreachable place names the path.

Right now, in PackingTakesTheFolderFilesUnderBareNamesDeflated, both failing calls to PackPackage are checked with EXPECT_THROW and EPackageError. That passes for any package error. The first case is a target that already exists, and packing must never overwrite it. The second is a path under a "missing" folder. Either could break for an unrelated reason, and the test would stay green. Other suites are moving to a shared ThrowsWithMessage helper from Expect.h that checks the exception type and its text, so I'm using the same helper here.

For the existing target I expect "Cannot create the package <target>: File already exists". For the missing folder the text after the colon probably comes from the system and may differ between platforms. So I only pin "Cannot create the package <nowhere>: ", which assumes the helper treats the expected text as a prefix. I still need to confirm that. The check that nothing is left behind at that path stays as it is.